The panel live room controller drives the broadcast engine singleton directly. It reaches into the video engine to read and set the beauty flag on the toolbar button, to place, move and remove the topic watermark, and to hit-test a tap on the watermark. The base room controller does the same for focus, push reconnects and beauty. Because of this, room code depends on the engine header and on global state. I want the room controllers to talk only to their live core, so the engine sits behind one owner and the rooms no longer include it.

In this controller today, closeDanmuSetting sets the beauty button's selected state from ZunoLiveVideoCore::sharedinstance()->beautyFace(). topicDidSelected hands the new watermark to the singleton, and handlePan calls refreshWaterMark after moving the centre. watermarkTapped downcasts the singleton's waterMarkView to ZunoTopicView before it hit-tests. removeTopic clears the watermark to null. Each of these is a direct call on the engine. That is the only reason the file includes the video core header.

The live core is taking on thin forwarders: beautyFace, waterMarkView, setWaterMarkView and refreshWaterMark, plus focusAtPoint, connectPush, disconnectPush and applyBeauty for the base controller. The controller already has liveCore(), so I route every call through it and drop the include. Behaviour should stay identical, because each forwarder this controller uses only calls the same singleton method. I could have kept the singleton calls and only wrapped them locally, but that would leave the engine coupling in every room. Putting the forwarders on ZunoLiveCore gives one owner of the engine, and it matches the base controller moving focus and reconnects the same way. The watermark downcast stays as it is. A null or non-topic view still returns false from watermarkTapped.

Other things have to change with this. The live core's applyBeauty switches the filter off at level 0, while the old code did nothing at 0. restoreLiveState still guards with level != 0, so that behaviour is kept there. The header for ZunoLiveCore needs to be visible to this file, probably through the base controller header, and that is worth a check once the include goes. I should also look for any other file in the room layer that still includes the engine header. A test should pin three things. Choosing a topic sets the core's watermark, and removing the topic clears it to null. Panning refreshes the watermark. The beauty button's selected state follows the core's beautyFace after the danmu setting closes.